The scripted test backend has no way to drive context menus. Dialogs can now put up a right-click menu for a control, but a test cannot ask for one, cannot see which items it holds, and cannot pick one. So menu-driven behaviour goes untested: the caret moving to a right-clicked list row, the chosen item's command reaching the dialog, and the menu going away when the user does something else. Tests need to script a right-click or keyboard request for a control's menu, check its items, and choose one.

Today the backend queues actions such as Type, Click, Close, SysCommand, Minimise and Then, and TakeAction runs them one at a time against the ScriptedWindow. ActionName maps each kind to a string by index, so that table has to follow the enum order. None of the actions sends WM_CONTEXTMENU or chooses a menu item. I am adding two actions. ContextMenu(id, row) defaults row to -1, meaning the keyboard. ChooseMenuItem(commandId) carries its command in value, the same way SysCommand does. Both go at the end of the enum and at the end of the names table, so the existing indices keep their meaning. The real work goes to the window's RequestContextMenu and ChooseMenuItem, and each reports failure through the usual taken flag, so an out-of-range row or an item that is not in the open menu is recorded as a problem.

The subtle part is how long a menu stays open. It stays open between actions so that a Then can inspect it and a later ChooseMenuItem can take an item. A real menu disappears as soon as the user does anything else, so TakeAction dismisses it before every action except ChooseMenuItem and Then. Then has to keep it, or a check could never see the items. I chose to dismiss centrally rather than in each window method, because putting the rule in one spot means every current and future action gets it for free.

Tests should pin down several things. A right-click on a list row moves the caret, and a keyboard request leaves the caret alone. The listed items include separators. A chosen item sends its command. A Click after an open menu dismisses the menu first. A control without a menu yields an empty one. An unknown item or an out-of-range row counts as a problem.